A second start of pholix on a settings file that a window already has open builds its whole window, and reads its settings, before it learns that it should hand over. The claim on the settings file should come first. A second start that hands over should then make no window and touch none of the settings the open window keeps. The "TASK /force /close" run should still work beside an open window.

Right now MakePholixWindow decides whether a run goes beside an open window, by setting window.RunsBeside from start.CommandLine.Unattended(). StartProgram only reads that flag after Factory(start) has built the form. It then claims the settings file and passes the form and window.HandOver along. StartProgram is moving the claim ahead of the factory, and it will ask the program description through a SettingsUse callback. So pholix has to answer that question before any window exists.

I can reuse program.RunsWithoutWindow, which already requires Force, Close and a non-empty TaskName. I capture it by value in the SettingsUse lambda and feed it Start.Params, so the two rules cannot drift apart. Pholix names no other settings file, so File stays empty and IniName applies.

I am fairly sure Unattended() and RunsWithoutWindow mean the same thing, but that still needs a look. A test should check three things. A "/force /close" run with a task runs beside an open window. A plain second start hands over without calling the factory. "/force" without "/close" still claims the file.